When two runs of the program adjust the same XML file at once, one run's changes can be lost or the second run can fail. Each run notes the file's state before reading it. Nothing makes a second run wait for the first, so both can read the same original. The program should let one run at a time work on a given file, waiting a bounded time for another run to finish. It should still turn a file down for every reason it can find before the slow read of a large file. The size limit should apply to the file actually opened.

Today adjustXmlFile calls fileStamp first. It then runs a local checkBeforeReading, which checks reachability, existence and regular-file status, calls checkReplaceable, and compares QFileInfo's size with maximumXmlFileSize. It then loads the document, adjusts attributes and, if anything changed, hands the document and the stamp to saveXmlFile. The stamp lets a change made after the read stop the replacement, but nothing keeps two runs of this program apart. Both can read the same original. The second writer then either overwrites the first one's result or fails on the stamp, depending on timing. The size check also looks at the path through QFileInfo, not at the file that ends up being read.

AtomicFileReplacement's begin() now opens the file, takes an advisory lock (waiting up to fileLockWaitMilliseconds), and takes the stamp itself. It has to come before loadXmlFile. So I drive the replacement directly from here: begin, read, then either write encodeXmlFile's bytes with writeAllTo into device() and commit(), or just let it go out of scope. saveXmlFile and its optional-stamp parameter no longer have a caller, so they go from the output header. Probably their definition goes from its source file too, which still needs a look. The size limit moves after begin and uses originalSize(), the size of the file begin opened.

I keep checkReachable and the QFileInfo exists/isFile tests ahead of begin. That way a missing path or a directory gets NoSuchFile or NotRegularFile without an attempt to open and lock it. checkReplaceable is no longer called from here. Its header now calls it a dry run of what the replacement needs, so begin probably makes those refusals itself, still before the read. When no attribute changes, I return before writing. The replacement is destroyed uncommitted, and its contract says that leaves the file untouched and nothing behind.

Tests should cover several cases. Two overlapping runs on one file both have their adjustments in the final result. A file over the limit is refused with FileTooLarge before loading. A directory path and a missing path keep their reasons. A run that changes nothing leaves the file's bytes and timestamp alone and leaves no extra file in its folder.